The parallel to-file render path reaches into the host's raw reading-state struct. It reads cancellation and the speak start directly, and after capturing the speak it flips the speaking flag by hand. The reading bookkeeping is moving behind a session object, so this code should go through it. Today the hand-off from live speech to file rendering is an ad hoc field write that other paths could easily get out of step with.

Right now the progress sink gets `host.readingState()` and reads `m_bFileCancelled` in its cancel poll. `eventsJoined` takes `m_nSpeakStart` from the same struct as the base offset for `followWord`. After `speakIntoFile` returns and capture is switched off, `TryParallelRender` sets `s.m_bSpeaking = false` directly. The host is exposing a session instead of the bare `ReadingState`, so I switch the include to the session header and call `host.session()` everywhere. The two reads stay plain field reads on the session. They are the same values, just reached through the new owner.

I could keep writing `m_bSpeaking` through the session, but flipping one flag by hand is exactly the kind of scattered state change the session should own. So I call a named `handOverToFile()` on it. It still runs before the `Accepted` check, as the flag write did, so it happens even when the speak is rejected. The session side and `ToFileHost::session()` still need to be written. I also need to check other callers of `readingState()`. A test should pin down two things: after a parallel attempt, rejected or accepted, the session no longer reports speaking, and cancelling through the session still stops the render.